In schools with scheduling rules, the timetable local search sometimes finishes with a few teacher clashes and broken rules kept in exchange for a better spread. When the rules and the spread cannot all be satisfied, it should give priority to the rules and return a timetable that keeps every rule. A timetable that breaks a rule is not usable.

Today LocalSearch weighs a teacher clash as `teacherWeight` crowded days, and prepareRules only builds the rule caches. If the caller passes a weight of one, a clash or broken rule costs the same as a spread fault, so the search can settle where it trades one for the other. It then ends with best above zero and no clean grid at all. Also, ruleConflictsAt misses one spread fault: a doubled subject whose two lessons share a day without sitting side by side.

As a first fix I raise m_weight to at least two once rules exist. I could instead raise the weight everywhere, but that would make the easy searches stiffer. So I keep the fallback narrow. When run ends unsolved with no clean grid, rules present and the weight below kSettleWeight, settleRules searches again from that grid in a strict LocalSearch weighted 1000. It adopts that search's clean grid and cost when the strict search found one. It replaces the grid only when the strict search is also fully solved. The weight guard prevents recursion. A test should build a school where the rules and the spread conflict, and check that the result has a clean grid.